The survey planner's bench tests check each manifest area as drawn, but nothing checks that the plan holds steady when the outline changes slightly. An area drawn with a few near-collinear vertices dropped is the same area to an operator, yet the planner can lay it out quite differently. We have seen a harbour zone, simplified by 2 m, flip from 11 lines along it to 52 lines across it. I want a bench test that fails when a small redraw of an outline changes the number of survey lines by much more than a small margin.

The bench suite runs every entry from `manifest()` through `surveyBench`, with test names from `testName`. It reads each area file and surveys it exactly as drawn. That checks the plan for one exact outline only. It cannot catch a planner whose choice of line direction is fragile, where a vertex that hardly changes the shape swings the layout from along the area to across it. The harbour zone that went from 11 to 52 lines after a 2 m simplification is that kind of case. I want a separate, non-parameterised test that loops over the manifest itself, so the whole bench is covered in one place.

To produce "the same area drawn by another hand", I will write a Douglas–Peucker simplifier for a ring of `geoPoint`s. It works in local metres about the first vertex: a fixed metres-per-degree for latitude, and the same figure times the cosine of the first latitude for longitude. That is accurate enough at bench scale. It runs iteratively with a stack of spans, which avoids recursion depth on long rings. It always keeps the first and last vertex, and since rings are probably closed those two coincide. A span with coincident ends has zero length, so for that span I measure plain distance from the endpoint rather than dividing by zero. I considered removing random vertices or nudging coordinates instead, but a tolerance-based simplification mirrors what a different chart actually does, and it is deterministic.

For tolerance I use a tenth of the line spacing. That is the explicit `lineSpacing` when it is positive, and otherwise the swath width reduced by the overlap percentage. A tenth of the spacing is well below anything that should change the layout. Rectangles are skipped because there is nothing to simplify. When no vertex is dropped, from the outer ring or any hole, the outline is unchanged and comparing it with itself proves nothing, so I skip that area too.

Building the simplified `areaFile` needs care. I fill `area.outer` and `area.holes`, and I also fill `lines` with one all-zero vector per ring, sized to the new vertex count. The file's per-vertex line data no longer matches once vertices go, and I am assuming zero is a neutral value. That assumption probably needs a check against how `surveyOf` reads those entries. Both surveys go through `surveyOf` with the manifest's parameters and `maxLegMeters`. The original file is moved in only after its vertex counts have been read.

The assertion compares the line counts of the two plans. The simplified plan may differ from the drawn one by at most 3 lines plus a tenth of the drawn count. The fixed 3 allows for small areas where clipping a corner legitimately adds or removes a line. The proportional part allows for large areas. A jump from 11 to 52 breaks this bound by a wide margin. The failure message reports both counts, and `SCOPED_TRACE` names the file.

This test pins down stability of line count under small redraws. It does not check line direction directly, but a flip across an elongated area shows up in the count. If the planner's direction choice currently is fragile, the test will fail on that area until the planner is fixed. That is the intent, and the fix may land in other files alongside this one.